The window-description decoder accepts any record kind in any chain. A menu bar field pointing at a STRING record, a SHEET whose tab chain holds an ENTRY, or a client chain holding an ITEM or a WINDOW all decode as valid. The engine reads each record with the layout of the place it sits in, so such a record has its offsets read unchecked. Descriptions like these should be rejected with an error that names the chain and the wrong kind.

Separately, the use-entry count misses the MARK descriptor that lists, droplists and combos carry. That misaligns use variables for the records that follow.

Today Decoder::Chain walks the records of a chain from the first offset through m_d.Next and decodes each with Record. It never asks whether the record's kind belongs in that chain. Record picks the layout from the record's own kind and bounds-checks its fields against that layout. The engine does something different: it reads a record with the layout of the field that holds it, such as MENUBAR offsets for whatever the menu bar field points at. A STRING in the menu bar field therefore passes the decoder while the engine reads past it.

My fix is to give Chain the FieldLayout of the chain field it is walking, so it knows which kinds that chain allows. Before decoding each record, I read the kind byte. If LayoutOfKind returns a layout and ChainAccepts on field.chain rejects that kind, Chain fails with "wrong kind in the <field name> chain: <type name>". Kinds that have no layout are let through, because the engine skips them wherever they sit. I only read the kind byte when m_d.Contains(r, 1) holds. A record lying outside the buffer goes on to Record, which reports it the way it does now.

The only caller, in Record, passes f along. I could have checked the kind inside Record, but Record doesn't know which field it was reached through. I still need to confirm that the field layouts carry an allowed-kinds set for each chain and that ChainAccepts exists and is correct for menubar, toolbar, controls, tabs and items.

For the second problem, CollectUses currently adds an entry only for the "use" field and then for "from". I'll loop over "use" and then "mark" in field order, skipping any name the layout lacks, so a MARK descriptor takes the entry right after the control's own. The header comment on UseEntriesOfRecord should state that order.

The tests should cover each wrong kind: STRING in menubar, MENUBAR in toolbar, ITEM and WINDOW in controls, ENTRY in tabs, BUTTON in items. Each should check the exact error text. They should also check that a list with use, mark and a queue FROM yields three entries in that order, with the next entry's use after them. A list with only a MARK should still take one entry. Creation should skip the MARK slot when the list's routine binds only its own use.